Two of the GUI benchmarks each carry their own identical copy of a helper that reserves a large zero-filled, unbacked memory image. Some test fixtures likewise repeat the same main-window setup. The benchmarks should share one definition of the sparse image, so the two copies cannot drift apart and other benchmarks can reuse it.

This benchmark times a repaint after one cursor step and Page Down through a 1 GiB image. It defines a local SparseImage class. The class mmaps anonymous, private, MAP_NORESERVE memory, so reads return zeros without costing RAM. It stores nullptr if the mapping fails, munmaps in the destructor, and is non-copyable. The repaint-during-CRC/search benchmark has a word-for-word copy of the same class. The fix is to move the class into a shared header and include it from both. Rewriting each file's copy separately would keep the duplication.

In this file that means dropping the local class and the sys/mman.h include, which only the class needed, and including the shared header. unistd.h stays, since something else here probably still uses it. The shared class must keep the same interface: construction from a size, data() returning a uint8_t pointer, and nullptr on failure. Then the call sites compile unchanged. The benchmark build target also needs the header's directory on its include path. A build check of both benchmarks, plus a normal run showing the same repaint counts, is enough to confirm nothing changed.